Strips can only be graduated from 0 today. Users want a strip that starts at some other reading, set in a "zero at" box, so the marks, numbers, split ranges and ring chords follow from that reading. Later steps need the strip's recorded geometry to say what its left end reads.

StripGeometry records what later steps need about a strip as its row was drawn. That is its left end, its length, its long divisions with unitsPerDivision of unit, the tail past its right end, and circleLength for a vernier. Nothing in it says what the left end reads, so the splitter and the ring maker assume 0. Their range and chord labels are just division index times unitsPerDivision. Once the job reads a "zero at" value, the splitter and ring maker both need the starting reading from the same place. I'll add a zeroAt field in `unit`, defaulting to 0 so strips that leave it unset behave as before. I'll also update the struct comment.

Keeping it in `unit` rather than degrees matters for hours strips, where the consumers divide it by unitsPerDivision. Whoever fills StripGeometry probably has to convert the degrees the job reads, and that still needs checking. The splitter also has to handle a start between long marks, where numbers sit inside divisions. Tests should pin range labels that wrap past the full circle, a start that falls between marks, and an unchanged result for zeroAt 0.